The single function behind translateJetSql, translateTruthLiterals and analyseSelect has become one long loop body. Its local lambdas and a dozen mutable locals cover depth tracking, plain-select detection, "top N" to "limit", delete rewriting and truth literals, all interleaved. That makes it hard to read and risky to extend with another rewrite. I want it restructured so each kind of token is handled in its own small, named step with a short comment, and the shared state lives in one place. The output of all three entry points must stay exactly as it is now.

Today `run(text, mode)` tokenizes the statement and walks the tokens once. It keeps lambdas for `nextSignificant`, `put` and `replaceLast`. Its locals include the parenthesis depth, a `pendingLimit` stack with one frame per level, `lastOut`, `lastWord`, `statementKind`, `inUpdateSet`, and the plain-select fields (`plain`, `seenFrom`, `afterFrom`, `fromItems`, `selectListEnd`, `table`). Inside the loop, one long if/else chain does all the rewriting: it opens and closes levels, drops "T" or "*" after a leading "delete", turns "top N" into a pending limit, rewrites true and false, renames `isnull(` to `jet_isnull`, and converts date literals. After the loop it appends an outer "limit" and builds the `TranslatedSql`. Nothing is broken. The problem is that every branch reaches into shared locals, and the "top" branch skips the `lastWord` update with a bare `continue`, so the control flow is fragile.

I plan to move this into a class in the anonymous namespace, `Translation`, that holds the state as members, with the loop index `m_i` as a member too. That lets the helpers that advance past tokens, `deleteFrom` and `takeTop`, set `m_i` directly, as the loop did. A class fits better than passing a struct into free functions, because almost every step needs the input, the output and the index. `run()` becomes a short loop. Non-significant tokens go to `put(t.text, false)`. Then it records the statement kind, calls `analyseOuterLevel` at depth 0, and either calls `copy` (for `Rewrite::None`, or for TruthOnly on anything that is not a truth word) or calls `rewrite`. The three public entry points construct a `Translation` and call `run()`.

The subtle part is the `lastWord` rule. In the loop now, a "top" that is followed by a number leaves `lastWord` as "select" (or "distinct"/"all"), while every other significant token updates it. So `rewrite` returns false only when `takeTop` succeeded, and `run` then skips setting `m_lastWord`. A "top" with no number after it is put out as-is and does update the word. The copy path also has to update `lastWord`, as it does now. The `isTruthWord` test must be evaluated before the token is put, because it looks at `m_out[m_lastOut]` to exclude a preceding ".". I'll factor the repeated next-token-is-"(" check into `followedByParenthesis()`, used by both the truth-word test and the `isnull` case.

Order matters in `analyseOuterLevel`. It must run before the token is put out, because `m_selectListEnd` captures `m_outLength` at "from", which is the output length before "from" is emitted. The `inUpdateSet` toggle stays inside the depth-0 block, depending on `m_statementKind`, which has already been set for the first word. The `first` check for "delete" becomes `m_lastOut < 0`, and that still works: no significant piece has been put yet when the first word is reached.

`appendOuterLimit` keeps its placement rule: after the last significant piece, or before a trailing ";" and the blanks before it. It now returns early when the front frame is empty. `m_pendingLimit` starts with one frame, so `front()` is always valid. `result()` stays a const join of the pieces plus the single-table fields under the same condition.

No header or caller should need to change, since the signatures of the three functions stay the same, though the existing tests deserve a look. A test should pin down identical output across the modes for a few statements:
- "select top 5 * from T", with the limit appended, and before a trailing ";"
- a nested "(select top 3 ...)"
- "select distinct top 2"
- "delete * from T" and "delete T from T"
- "x = true" becoming "x <> 0", while "set x = true" in an update becomes "-1"
- "t.true" and "true(" left untouched
- `isnull(`
- a date literal

It should also check `analyseSelect`'s `singleTable` and `selectListEnd` for a plain select and for a join.